The curve view can show measured, STC-corrected and nominal curves, but not the curve a module is expected to produce under the actual measured conditions. That comparison would reveal underperformance directly. Users want to toggle that expected curve on the graph and export its IV and power points as CSV.

Right now the document header declares toggle actions for MEAS, STC and NOM. It also declares export slots and actions for the measured and STC IV and power points. The implementation builds each action with makeAction and wires it through two tables: a command table mapping actions to CurveDocument slots, and a toggle table mapping checkable actions to CurveGraph display slots. The toolbar groups the curve-type toggles together. Adding an expected curve fits that same pattern, so I declare one more toggle action, two export actions and two export slots beside the existing ones. I don't need a new mechanism.

The implementation file then creates them, adds the toggle to the checkable set and the toolbar group, and connects it to a new CurveGraph::displayEXPToggled. That graph slot, the curve computation and the slot bodies still need writing elsewhere. Tests should check that EXP starts unchecked, that toggling it shows and hides the curve, and that both exports write CSV matching the computed points.